The share screen only handles still photos. Now that the camera can record video clips and the album shows them, sharing a clip has to work. E-mail should attach the actual clip file. The Facebook row should say plainly that uploads take photos only, rather than silently posting the clip's first frame.

Today the share screen in PhotoViewController holds only _currentImage. changeImage() sets it and pushes it into the photo view. The mail path encodes that image as a JPEG attachment, and the Facebook row always reads "Share on Facebook". If the album's share handler passes a clip's first frame in, the user would share a still and believe it was the video. I want the controller to remember a clip path alongside the image. A separate changeClip() entry point shows the first frame and sets the path. changeImage() clears the path, so going back to photos is the default, and the thumbnail's later reopen cannot leave a stale clip behind.

The header needs <filesystem>, a _currentClip member, the changeClip() declaration and a currentClip() accessor. In the implementation, the cell lambda must capture this so it can relabel row 0. didSelectRow needs an explanatory alert for that row. composeMessage must attach the file by path with a video type. The table needs reloading on every switch. Tests should cover these points:
- the label flips both ways;
- changeImage() empties the path;
- the mail attachment name and type follow the clip's file name and extension.